When the controller never answers one request, the HMI connection stalls. While that request's sequence key waits for a reply, the writer holds it at the front of the queue, and everything queued behind it stays unsent. Nothing ever gives up, so the caller's wait never ends and the key is never freed. One unanswered request should hold up only itself. It should be retired after a bounded time, so the caller's wait fails with a timeout (TimeoutError in Python). The runner's counters should also show how often these cases happen.

Today a queued request goes out only under the 8-bit key the driver built it with. If that key is still held by a written request in `pending_`, or an earlier frame in the same batch repeats it, the writer stops, and the whole queue waits behind it. Keys are freed only when a reply arrives, so one lost reply blocks the connection forever, and `key_waits` just keeps counting. The runner is the only place that knows which keys are in flight. So I'll have the runner choose the key: the first key from the built one onward that no written request holds and no earlier frame of the batch takes. When that key differs from the built one, the runner rewrites the frame's sequence fields. The alternative is making the driver avoid busy keys, but the driver can't see the runner's in-flight set.

Rekeying alone doesn't free keys. Each in-flight entry also records when it was sent. At most once every `kRetireCheck`, the runner retires any entry older than `retire_after`: its slot fails with Timeout and its key is freed. In this header, `start_runner` gains a `retire_after` parameter that defaults to `kRetireAfter`, so existing callers keep compiling. That needs `<chrono>`, and `kRetireAfter` must be visible here; the include chain still needs a look. `RunnerStats` gains `rekeyed` and `retired` counters. `key_waits` now means every one of the 256 keys was in flight, which is the only case where the front still waits. The `RunnerMessage` comment should describe the rekeying.

Tests should cover three things. First, with the driver's key already busy, a request goes out under the next free key, its reply reaches the right caller, and `rekeyed` increases. Second, with a short retire bound, an unanswered request's wait fails with Timeout, `retired` increases, and later requests are not held up. Third, a reply arriving after retirement, when no request holds that key, counts as `unmatched`.